The tool cannot yet check images against DAT files. Users want two commands. `tamaro verify` reports which DAT entries are present and which are missing. `tamaro rename` names images after their matching entries. The exit status should flag when an image matches no entry or an entry is missing.

The top-level tool registers its commands in a fixed order in its constructor: lint, pad, trim and carts among them. The exit-status help text says status 4 covers only a set --check that found differences. The new verify and rename commands each live in their own class. I need to include their headers, push them into m_commands, and put them after trim and before carts, so the help lists them next to the other per-image commands. Registration is all this file does. Option parsing and the DAT handling stay inside each command.

I am reusing exit status 4 for "an image matched no entry, or an entry is missing", not adding a new code. A new code would force scripts to learn another number for the same idea, which is "a check found differences". The help text has to name verify, rename and set --check under that status. A test should pin down that both commands appear in the command list and that the help text reflects the wider meaning of status 4.